When the room agent dies partway through a whole change, such as a preset write, nothing tells anyone afterwards. The box may hold half a preset, and the only trace is a journal entry that a technician has to know to look for. When an agent returns after such a death, it should say so. `venue list`, `history` for the room, and the room's audit topic should each state which change was cut short, by whom and when, which journal entry holds the state from before, and which requests had already gone to the box. A whole restore should then clear that report.

Today the fault test kills the agent once the box has seen three Link commands (0x2A). Then it accepts two outcomes. If `history` is empty, it assumes the agent died before journalling and only checks that no System command (0x01) reached the box. Otherwise it restores entry 1 and compares the read-back with `before.dap`. That test allows the silent case, and it checks nothing about what the new agent tells people. I want the fault test to require a report, so the kill has to land at a point where a report is certain.

I'll move the trigger to the first System command on the box, waiting up to 2000 iterations of 1ms, and then assert that exactly one 0x01 was seen. By then the state from before must already be journalled, so `history` has to start with "1\t", and the old empty-history branch goes away. To make sure the write really was cut short, the last payload the box logged must not be Link off ({0x2A, 0}). I'll also collect what reached the box by name, using `CommandName` from the command table, skipping Link and anything at 0x80 or above.

The agent needs to know what it had sent before it died. The agent side wraps the HID platform so that each report is announced to the agent before it is written, and it keeps marks on disk (an underway file and an interrupted file, replaced whole so a kill mid-write leaves the old mark). Because the agent hears about a request before the write, the list it reports can hold one more name than the box actually received: the request it was sending as it died. So the test must allow the named list to have at least as many entries as reached the box and at most one more. The names that did reach the box must match the head of that list in order. I parse the names from after the fixed sentence in `venue list`, splitting on commas and trimming spaces and the trailing newline.

The wording I'll pin is "write by technician at " followed by a time, then " interrupted: the box may hold part of it; the state before is journal entry 1; sent to the box before the agent stopped: " and the names. In `venue list` it appears after a tab. In `history` it goes to stderr, prefixed "room R1: ", so that stdout stays the plain journal listing. After a restore of entry 1 returns the box to `before.dap`, both `venue list` and the `history` stderr must no longer contain " interrupted".

A second test covers the audit topic. It uses the same kill on the first System command, here with a preset argument of 3. A `mosquitto_sub` listener logs in as the technician and waits for one message on ktv/main/R1/audit before the agent restarts, so the announcement, made when the agent connects, isn't missed. The JSON must carry user and role "technician", a client starting with "cli-", "interrupted": true, and a "what" field with the same sentence. With the kill on the first System command, that field lists at least "System".

Alongside this, the agent treats "import" as a whole change too. That gets its own rules test: staff are refused, the journal lives at the agent, and the import matches what a box gets over USB. It doesn't change the fault test. Timing remains the fragile edge: if the box finishes before the kill, the Link-off assertion will catch it rather than passing quietly.